The window test fixture still edits its own config object and saves it, and it relies on whatever "current profile" means. The window now reads config.json through its engine's configuration store. Tests need to write the language, the server and the per-server parallel setting in a form the window will actually pick up.

The window now owns its single engine and asks it for configuration. Calls such as engine->config() and configStore().profile() replace the shared Config pointer and the language mutex. Settings are keyed by server through profileFor(server). In SetUp, the fixture sets cfg->Language and calls Save, and it never sets Server. The pause/resume test writes cfg->currentProfile().Parallel. Once the window launches, it reads config.json, so its server may differ from this test server. The Parallel value may then go into a profile the window never looks at.

I'll go through the fixture's edit helper, which probably loads, mutates and saves config.json. In SetUp it sets Language to zh-CN and Server to api. The test sets Parallel on profileFor(api), not on the current profile, so it lands on the profile the window uses. I still need to check that edit handles save failure the way ASSERT_TRUE(cfg->Save()) did. The tests should pin down that the window shows Chinese text, talks to this server, and uploads one part at a time.